In the copy-target sheet, each player row ends with a "⧉" text character as its copy mark. That character depends on font coverage and may not draw or may look out of place. Also, the name and detail lines do not keep to the reading start when the layout runs right to left. The rows should show a copy mark that is drawn the same everywhere and in the orange accent. They should match the copy buttons elsewhere, and their text should start at the reading edge.

Today CopyTargetSheet::rebuild builds each player row with a name label, a detail label (goal and phone), and a QLabel holding the "⧉" character in titleLarge, coloured orange(800). Whether that character renders depends on the installed fonts, and its size follows text metrics rather than a fixed size. The name and detail labels carry no explicit alignment, so their text placement in a right-to-left layout is left to the default and probably does not sit flush against the reading start.

I'll swap the text glyph for a pixmap from the shared copyGlyph helper, giving it the orange(800) colour, a kit::px(22, scale) size and the widget's devicePixelRatioF() so it stays sharp on high-DPI screens. The plan-history and diet screens use the same drawing through copyIcon, so every copy mark matches. Both labels get readingStart(this), which uses AlignAbsolute with left or right chosen from the layout direction, so the text stays at the reading start whatever its script. A test should check that the row's copy label holds a non-null pixmap and that both labels align right under a right-to-left layout.